Parts of this source file do not follow the project's formatting style. The one-line body of `isDigit` sits on the same line as its signature, and the `memmem` call in `resourceLinksToPath` is wrapped across two lines for no reason. Bring both in line with the rest of the file so formatting checks pass and future diffs stay small. Behaviour must not change.

The code is correct. Only its layout is inconsistent. `isDigit` is written as a single-line function. `lower`, right below it, puts its opening brace on its own line, and `isDigit` should follow that convention. In `resourceLinksToPath`, the `hit` declaration breaks after the equals sign, even though the whole `memmem` call probably fits within the column limit the formatter uses. The formatter would join it onto one line, so I'll match that. Leaving these alone means every run of the formatter touches these lines and produces unrelated churn.

This is whitespace only. The `memmem` arguments, the `copied <= page.size()` loop bound and the `isDigit` comparison stay exactly as they are. There is nothing new to test. The existing tests for `resourceLinksToPath` and the digit handling should still pass, and a formatter check over the file should report no further changes. Other files in the change probably get the same treatment and are worth a look.